The converter keeps two separate descriptions of the same thing: text in memory that starts on a known line number and runs to an end that may or may not be the end of the input. One serves the row reader and the other serves the block kernels, so each caller converts between them. The byte-lane (SWAR) classification helpers also sit in the reading code even though only the kernels use them. I want a single description of text in memory and the kernel-only helpers kept with the kernels, so both stay simple to follow.

Right now `spansource` holds `p`, `end`, `line` and `final`, and its comment says the text runs out at `end`, which is the end of the input when `final` is set. It is the source that `readrow` reads from. The kernel header has its own `block` with `first`, `last`, `line` and `final`, and `blockkernel` takes a `const block&`. These are the same fields under different names. The `converter::swar` namespace at the bottom of this file defines `nonzero` and `lanes`, and the kernel file only pulls `lanes` in with a using-declaration.

I'll keep one type, renamed `textspan`. Its comment will also define a block of rows: `p` starts a row, and `end` follows a line end or is final. I'm keeping the source type rather than `block` because it already works as a source. A kernel that falls back to reading a row field by field can then hand `readrow` the span it was given, with no conversion. The requirement that the window bytes after the end are readable belongs to kernels, not to every span, so it moves onto the `blockkernel` comment. The SWAR `nonzero` and `lanes` move verbatim into `converter::kernel::swar`. That drops the indirection and leaves no `converter::swar` in this file.

Anything that builds a `block` from `first`/`last` has to switch to `p`/`end`, and I still need to check every such caller. I also need to confirm nothing else names `converter::swar`. Tests should still check each kernel against field-by-field reading on the same spans. They should include a final block with no trailing line end, and a row that runs past `end` on a non-final block. The lane `equal` and `bits` should be tested on zero bytes and on bytes with the top bit set.